When a channel is added or deleted in the channel grid (by typing or clearing its receive frequency), the group's emergency-channel dropdown goes stale. It should refill with the current channels in ascending order and keep showing the stored emergency choice.

Today, when the grid stores an edit, StoreEditor only calls bandPanel_->update() when the channel info is open. CommitEdit's frequency branch calls setModelData and then resets the editor text, with nothing redrawn. So adding a channel by entering a receive frequency, or removing one by clearing it, changes the group's channel set, but the emergency combo boxes keep their old items. Because the stored emergency value looks like an index (8 points at channel 9 in the test), the shown selection can also drift off the stored one. I want both paths to call reShowGrid(row) when chInfoOpen_ is set. That should refill the emergency lists from the stored data and still redraw the band picture, so the separate panel update becomes unneeded. I still need to confirm that reShowGrid covers that redraw.

The test puts channels 3 and 9 in group 0 with emergency set to channel 9. It then types 28.3 into row 1 and expects the items "1","3","9". Next it clears row 3 and expects "1","9". Each time the current text must stay "9", and the stored Emergency value must stay 8 at the end, so rebuilding the list does not write back a new choice.